Several GUI test suites each build their own throwaway window to host a Navigator. Each one creates a plain widget, sizes it, attaches a Navigator, pushes a base page, shows it and later deletes it. The update-offer test does the same at 800×600 with a page named "page". These copies have started to differ: some wait for the window to be exposed and some don't, and some flush deferred deletes in cleanup and some don't. I want every suite to share one way of standing up and tearing down a navigator host, so a fix lands in one place. The update-offer tests should behave exactly as they do now.

Today `TestUpdateOffer::init` holds two raw pointers, `m_host` and `m_navigator`. It creates a `QWidget`, resizes it to 800×600, constructs a `Navigator` on it, and pushes a page with the object name "page". It then shows the host and verifies `QTest::qWaitForWindowExposed`. `cleanup` deletes the host and resets `Settings`. The test bodies reach through `m_navigator` for `top()`, `count()` and `snackBars()`, and click on `m_host` directly to check that a click outside the offer does not dismiss it. The printer controller, sales controller and sales road suites each repeat the same steps with their own sizes. Some of them also add snack-bar recording or a `DeferredDelete` flush after deletion.

The duplication is the problem, not a defect in this one file. I'm moving the shared setup into a support helper, `NavigatorHost` in `support/navigator_host.h`. It takes a size and the initial page, and owns the window and the navigator. The other suites use it for a `window` member they can show, a `navigator` member, `recordSnackBars()`, `topName()` and `find<T>()`. For this suite I want a `show()` on the helper that returns whether the window was exposed. That way the existing `QVERIFY` on exposure stays in the test rather than being silently dropped.

I could keep the two raw pointers and have the helper just return them. But then every suite still has to remember to delete the host, and the point is for ownership to live in one object. So the test holds a `std::unique_ptr<NavigatorHost> m_shell`, and `cleanup` calls `m_shell.reset()` before resetting `Settings`. The order matters as it did before: the navigator and any open dialog should be gone before settings are cleared. Whether the helper also flushes deferred deletes, as the sales road cleanup used to do by hand, still needs a look. Probably it should, since that suite no longer does it itself.

The page still has to be created in `init` with the object name "page" and handed to the helper, so the stack starts at count 1. `offerAndAnswer` relies on that count in the no-offer branch and after an answer. `oneOfferAtATime` relies on it too, expecting 2 with an offer open and 1 after "Depois". The outside-click check needs a real top-level widget, so it uses `m_shell->window.get()` at the same point (3, 3). For that to stay meaningful, the helper's window has to be the navigator's parent and sized as asked, so the click lands outside the dialog.

Other than construction, cleanup and the outside click, the work in this file is renaming every `m_navigator` access to `m_shell->navigator`. That covers the snack-bar text check "Não foi possível instalar a atualização." and the `qobject_cast<UpdateOfferDialog *>` lookups on `top()`. The printer controller, sales controller and sales road suites move over at the same time, and the helper header has to exist in the support directory for all of them.

No new test is needed. The existing assertions are the check: the offer appears with "Atualizar" and "Depois", a click on the window leaves it on top, an answer pops it back to one page, and only one offer is stacked at a time. If the helper's `show()` failed to wait for exposure, the `QVERIFY` in `init` would catch it. If its ownership were wrong, repeated `init`/`cleanup` cycles across data rows would show it.